When Google Drive serves a backup download through a redirect to one of its content hosts, the download needs to be held to the size limit the caller asked for, not to the smaller limit meant for JSON answers. The file should be read as it arrives and stop as soon as it passes that limit, whether or not the server announces the length up front. This matters because a large but legitimate backup has to download in full, while a runaway file must not keep streaming data.

The downloader treats a file download and a JSON answer differently. A file gets the cap passed by its caller, for example `downloadBackup(id, cap)`. A JSON answer gets `DriveFileClient::maximumJsonAnswerBytes`. The existing cap test covers a direct download that stops at its cap. Google sometimes answers a file request with a redirect to a content host, and the redirected address carries no "alt" parameter. If the client tells file downloads from JSON answers by that parameter, a followed redirect probably falls back to the JSON cap. If instead the redirect makes it lose the streaming cap check, it reads on without limit. I need to look at how the client decides which cap applies after following a redirect, and make it keep the caller's cap for the whole chain.

The test I'm about to write pins this down. It picks a cap of four times the JSON limit, so that a file of half that size only passes if the file cap is kept. For each of "length announced" and "length not announced", it serves a generated file through `redirectDownload` to `FakeGoogleServer::contentPath(id)`. The within-cap file must come back whole and start with the expected JSON prefix. A 128 MiB file must fail with `backupTooLarge`. The server must then stop sending, and it must have sent less than a quarter of that file. That last check proves the client actually aborted the transfer instead of draining the body.

The unannounced-length case matters because there the cap can only be enforced while reading, not from a header. Finally, I check that some request really hit a `/content/` path. Without that, a fake server that quietly ignored the redirect would make the test pass for the wrong reason. The fake server probably needs the redirect, content-path and generated-file hooks if it lacks them.